Exporting a recording to video loses its timing. The video gets one average frame rate, so frames around a drop or stall are closed up and the clip no longer matches what happened. Pictures are also named and numbered by their position in the raw file, not by the recorded frame number, so after a drop the numbers disagree with the sidecar. I want each video frame placed at its recorded time, gaps included. I want a `--lossless` option (for .mkv) whose decoded pixels equal the exported pictures exactly. YUV4MPEG2 output should warn when the recorded rate was uneven.

Right now `RecordedRate` works out one average rate from the first and last `timeMs` in the sidecar. Every sink, the video encoder included, receives a YUV4MPEG2 header at that rate, followed by evenly spaced frames from `y4m.Frame`. YUV4MPEG2 can only hold a single rate, so a run with dropped frames gets squeezed into a steady cadence and the gap vanishes. Frame selection uses file positions as well. `request.first` and `request.last` are checked against the whole-frame count, `pattern.NameFor(frame)` names files by position, and `text.timeMs` is looked up by position.

For video I plan to give the encoder a timed raw stream (`CMatroskaRawStream`) in place of the YUV4MPEG2 stream. Each picture then carries its own timestamp, and the encoder can keep the original spacing. The other option, padding YUV4MPEG2 with repeated frames to fill gaps, would bloat the file and still only land on multiples of one frame period. I get the timestamp from `VideoTimeOf`, measured from the first exported frame. When the sidecar has no recorded time for that first frame (`RecordedTimeAt` returns a negative value), it falls back to even spacing at `kDefaultFramesPerSecond`. Times move to microseconds (`timeUs`), which changes the rate formula to 1e6 and the picture text to "Time us". YUV4MPEG2 output to .y4m or standard output stays as it is, but when `HasEvenRate` fails I append a warning that points to .mkv.

Selection moves into `SelectRecordedFrames`. It produces a list of file positions for the requested recorded frames, reports the error when none match, and the pipeline then runs from `positions.front()` to `positions.back()`. The pipeline takes a contiguous range, so I should check that the selection really is contiguous in the file. Picture names and text use `RecordedIndexAt` and `RecordedTimeAt`. That way, a recording whose sidecar lists frames 0, 1, 5, 6 writes p5.png and p6.png, not p2 and p3. The TIFF stack now takes the first position explicitly. Progress counts the frames actually delivered against `positions.size()`, because `frame - first + 1` no longer works as a count once positions and indices come apart.

Some edge cases need care. A sidecar with fewer entries than there are frames is still cleared. One with more entries is now cut down to the frame count, so that it never describes frames that do not exist. The rate calculation keeps using doubles, because the difference of two extreme times can overflow. `--lossless` only makes sense with FFV1 in Matroska, so `CheckExportOutput` rejects it for any other extension before any work starts, and the message names the output.

Several other places need updating too. `MakeVideoEncoderSink` takes the lossless flag, `ExportRequest` needs `bLossless`, and `PictureText` swaps `timeMs` for `timeUs`. The convert command probably needs the same recorded index and time when it writes its last picture. Existing tests that expect "Time ms" or `time_ms=` must change to microseconds.

The test should write a sidecar with a gap, for example times 0, 40, 160 and 200 ms recorded as frames 0, 1, 5, 6. It should export a lossless .mkv and check with ffprobe that the frame times are exactly 0, 0.04, 0.16 and 0.2 s. It should then decode the video to raw RGB and compare it byte for byte with the PNG export, which must come out named p0, p1, p5, p6. The test should skip when ffmpeg is missing.